The "New" and "Vote" commands in the main window do nothing; their handlers are empty placeholders. Choosing New should offer to save pending changes, let the user set up a fresh document, and show it as unsaved and untitled. Choosing Vote should open the voting window, and afterwards the main window should reflect any changes and up-to-date counts.

Today ActNewExecute and ActVoteExecute hold only a placeholder comment, so both commands are dead. For New I first call SaveChanges(true) and stop if it returns false. Then I run the new-document dialog modally; if it is not accepted, nothing changes. On acceptance the dialog has already refilled the candidates and options, so I call ResetDocument(Doc) and SetUpTable, then set the status panes to "未保存" and "未命名文档". I keep the reset after the dialog so that cancelling leaves the current document intact. This needs the NewDoc and FileOp headers, and Vote for the vote form.

For Vote I exec the vote form and, once it closes, check Doc.Modified to mark the status unsaved, and Doc.TallyStale to recount with CountBallots. Putting the recount here keeps it out of the per-ballot path. The vote form's Guarded now goes through the shared RunGuarded. Tests should cover cancelling at each New step and that the tally refreshes only when it is marked stale.